Test fixtures such as the vCard import test repeat the same setup and teardown in every init and cleanup. Each clears settings and search, points at the source resources, creates a fresh database, then closes export previews and the database. Shared helpers are wanted so new tests start and end on the same state.

Right now the vCard import test's init clears settings through TestSupport::clearSettings and calls modSearch::ClearSearch. It sets the program folder to the source tree's resources and verifies modDatabase::NewDatabase. Its cleanup closes any top-level frmExportPreview widgets and calls modDatabase::CloseDatabase(false). Other tests probably copy the same lines, and they can drift apart. The PersonDump support unit already holds shared database helpers like countRows, so the new pair belongs there, declared in its header. The start helper returns the NewDatabase result rather than asserting. That lets the caller keep its own QVERIFY, because QVERIFY only works inside a test function.

The support file now needs to include TestSupport, modDatabase, frmExportPreview, modSearch and modEnvironment. The vCard test replaces its inline code with the two calls. It keeps the temporary directory and platform setup, and keeps the scriptDone check after cleanup. The order of the moved steps stays the same. Settings and search are still cleared before the program folder is set and the database is created. Previews are still closed before the database. A test should confirm the vCard import suite still passes unchanged.